The FTP server only speaks clear text, so passwords and files cross the network unprotected. I want explicit FTPS: off, offered when the client asks, or required (with an option to let anonymous sessions stay clear), using my own PEM certificate and key or a self-signed pair kept beside the settings file. The choice should be remembered in the saved settings.

The settings class holds folders, hidden/system file flags, the IP address and the advanced network options, but nothing about TLS. The engine used to carry an unused TLS enum. I am replacing it with a per-session TLS settings copy, and the daemon gains --tls, --tls-cert, --tls-key and --tls-clear-anonymous. So the preference object needs a place to keep the mode, the certificate and key paths, and the anonymous exception. Otherwise none of these can be loaded, saved or passed on to the server.

I store the mode as an integer 0, 1 or 2, matching the TlsMode value in the settings file and what the --tls parser returns. That is simpler than a new enum crossing the settings layer. On load, an out-of-range value falls back to 0 so an unknown mode never weakens things. Empty file paths mean "make a self-signed pair". All four fields default off or empty. Unlike FIPAddress, they are both loaded and saved. A test should round-trip the four values and check that 3 or -1 reads back as 0.